The comments on trimming journals that lack the files' ends speak of "an earlier form" or an "earlier version", as if they came only from before an update. They are simply shorter forms the reader accepts. The comments should say what such a journal lacks, not where it came from.

In Keeping::bookingsSince and Keeping::archiveSince, the code already branches on whether journal.ends is present. When it is absent, any file other than the one found is taken as replaced, and the archive tail window `before` is 0 because there is no fingerprint to check. The comments explain this as "a journal of an earlier form", or "as that version did". That ties the behaviour to a program history the reader does not need. The condition the code tests is only that the files' ends are missing.

I am rewording only these two comments, to "a journal without the files' ends". No logic changes: the AsFound/AsLeft conditions and the `before` computation stay as they are. The journal header, the fuzz target and the trimming test are being renamed in the same spirit, so the wording should match what they now say. The existing test, now AJournalWithoutTheFilesEndsIsFinished, already pins the behaviour for both the checked and the unchecked shorter journals across cut points, so no new test is needed.